Drummers using in-ear monitors need a metronome on every beat in their ears, even when the click is switched off for the audience, while the main output keeps the click only when it is switched on. When the click gets its own channels, those channels must stay audible and not be muted along with the file's section channels.

Today SilenceFileChannels sets MixLevel to 0 on every channel except kDrumChannel. That was fine while the metronome notes went out on the drum channel. Now the clicks move to two dedicated channels, audio::kClickChannel and audio::kMonitorClickChannel, so the player can route each one to its output. If I leave the loop as it is, it zeroes their level too, and neither click would be heard.

The loop therefore has to skip both click channels as well as the drum channel. I don't want to send them a non-zero level here. The synth now drops direct events other than notes and silencing to the click channels and copies program, level and pan from the kit channel (9). Skipping them is enough, because their level follows channel 9. I should update the comment to say so. A test should check that after SilenceFileChannels a click still sounds on both the main and monitor outputs, and that notes on the section channels stay silent.